In the printed income statement, two things go wrong when content runs long. First, when the complementary information box is cut across pages in the middle of an operator's list of health-plan dependants, the rows that go on to the next page have no column heads. A heading can also be left alone at the bottom of a page, apart from its rows. Second, each long-name box (payer, individual beneficiary, company) uses its own layout code, which must now agree with the report engine's own handling of growing text. The dependants' heads should stay with their first row and repeat over rows continued on another page. Long names should still shrink, then wrap, and push down what lies under them.

Today each name box is fitted by `AjustaNome`. It asks `relatorio::CabeNaCaixa` to fit the text in Arial 8, shrinking down to `BlocosRelatorio::kMenorTexto`, and sets the box's height to `ceil(quebrado) + 1` when the text had to wrap, or to 12 when it fits. Each band's `antesDeImprimir` then does the rest of the layout by hand. In `MontaFontePagadora` it moves `nome2` under `nome1`, adds the growth to `extra`, adds 20 when there is a second line, and sets the frame to `38 + extra` and the band to `55 + extra`. In `pf2` it moves the "Natureza do rendimento" title and value down and sets 46/62 plus `extra`. In `pj2` it does the same with 30/53 and 55/76.

The report engine now lays out a band's growing texts itself. Through its `TextoDaBanda`/`Leiaute` pass it knows which items shrink or grow, moves the items under them, and stretches the frames around them. If this hand-written code stays, the growth gets counted twice. So I replace `AjustaNome` with `CaixaDeNome`, which only marks the item: font Arial 8, `encolheAte` set to the smallest legible size, and `estica`. I mark the frames with `estica` and the items below the names with `desce`. The callbacks keep only the fixed sizes a second name line brings: 58/75 in box 1, 53/76 in `pj2`. The `pf2` wrapper goes away completely. I prefer this to keeping per-band arithmetic because that arithmetic is repeated three times with different constants, and it cannot cooperate with a band the engine divides across pages. One thing still needs a look: whether an empty second name line (with `m_passeIn4`, or a short name) marked as growing ends up taking no extra room. Another is whether `BlocosRelatorio::AjustaTextos` on `pf2` and `pj2` still behaves well next to the new flags.

The missing column heads come from the complementary text being a single joined string. The engine can only repeat heads if it knows where each dependants' table starts and ends. `TextoComplementar` will accept an optional out-vector of (heading line, last line) pairs and pass it to `TComprovantePF::AdicionaInfoPlanosSaude`. That method's new signature still needs checking. The parameter defaults to null, so other callers keep working.

One subtlety is that the pairs index entries of the `QStringList`, but a single entry may itself contain `\n`. The engine works in paragraphs of the joined text. So in `MontaInformacoes` I build a prefix table. `paragrafo[i]` is the first paragraph of line i, and each line adds its newline count plus one. Each pair then maps to a heading start `paragrafo[cabecalho]`, a first row `paragrafo[cabecalho + 1]`, and a last row `paragrafo[ultima + 1] - 1`. These three values match `ItemBanda::Cabecalho`, so the header has to include `Banda.h` instead of forward-declaring `ItemBanda`. `m_cabecalhos` is cleared every time a statement's information is read, so one statement's heads never leak into the next. The text item picks them up through a `cabecalhos` callback that reads the member, so it sees the current statement when it prints.

Edge cases include no health plans, where the list is empty and nothing changes, and a table whose heading is the last line of the text. There is also a line made of several paragraphs sitting right before a heading, which is where the offsets matter most. A heading with its first row that falls at a page foot should move to the next page together.

Tests should pin down four things. A beneficiary name too long for its box shrinks, then wraps, and the natureza title and value move down with the frame stretched exactly once. A two-line company name still gives the 53/76 sizes, with box 3's title moved under it. The paragraph mapping should be correct when earlier lines contain embedded line ends. Finally, an information box split inside a dependants' table should repeat the column heads on the continued page and never leave a heading orphaned.